When the mod is uninstalled, it currently removes its CPPCommsCall hooks from the host. The host keeps its hook table unlocked, so the game thread may be running those hooks while the table changes. When all mods restart, the host also frees the library at once, so a hook can be left pointing into code that is gone. Uninstalling should leave the hooks in place and make them do nothing. The library should stay loaded until the game ends, and one clear log line should say that a changed DLL takes effect at the next game start.

Today, uninstalling the mod unregisters its hooks by the comms function path. The host logs "[UnregisterHook] Unregistered the hooks of" and the path, and the hook count drops to 0. That path changes the host's unlocked hook table while the game thread may be calling through it. Only when the widget is already unloaded does the unregister fail. In that case the mod falls back to leaving the hooks in the host doing nothing, with a log line that quotes the UnregisterHook error. So we have two outcomes, and the common one is the risky one.

I'll make the fallback the only behaviour. On the object's end the mod never unregisters. The hooks it registered stay in the host, find their code because the library stays loaded, and return without touching the call. The mod logs one fixed line: "QVH_MotionArchive : The library stays loaded until the game ends, and its CPPCommsCall hooks now do nothing: a changed DLL takes effect at the next start of the game". This holds whether the widget is still loaded or was unloaded first. It should also hold when the line cannot be sent, so that a logging fault never leaves live hooks behind. The mod instance pointer probably needs to be read atomically, because a hook may check it on the game thread while uninstall clears it.

For this bridge test, I'll rename the case and pin down the new behaviour. After Uninstall and Library.reset(), the hook count stays at 1. A later call of type 1 with payload "kept" comes back unchanged. The log holds exactly the initialized line followed by the new line. Other tests need the same expectations, including the cycle tests where a mod that never hooked must still unload cleanly.